The jump-and-run game exists as a single global instance. Its clock, pause state and progress therefore leak from one test into the next, which is why tests now reset `Paused` by hand. Each start of the game from the shell should get a fresh, independent run that is driven by the shell's clock. Tests should then be able to reach that running game through the shell, the way they already reach the quiz.

Today `StartRun` starts the jump-and-run through the shell. It then ignores what the shell started and works on `TGame::Instance()` directly. It installs its own clock lambda, calls `Start()` again, steps `Update()` 300 times at 16 ticks each, and optionally calls `Finish()`. Because it is one singleton, state from an earlier test survives. Elsewhere that shows up as the "may be left paused" reset. The fix is to host the game the way the quiz is hosted, so the shell owns a fresh game per start.

In this helper I set the tick override before `StartGame`, because the new run probably reads its clock when it is created. After that I reach the game by casting `Shell().RunningGame` to `THostedJumpAndRun` and stepping that game's `Game()`. I prefer this to resetting the singleton's fields between tests, since a reset misses whatever field gets forgotten. Including the hosted header makes the memory game's own `ClockSeededRandom` clash with the framework's name. I hide it with a define around the include until the memory game uses the framework's source. The scenario tests need the same guard and a way to reach the running game. A test should check that a run begins unpaused without any manual reset.